When a slide starts, it takes over the render-target chain of the slide that ends. If the size matches, `Create` keeps those textures and clears all three to transparent black at once. That clear has to wait for everything drawn before it, so the slide change still pays a stall. Each texture should instead be cleared only when it is really needed. This must not change what anyone sees: every way a taken texture can be bound, handed out or passed to another chain must read as a new render target. Anything drawn into it afterwards must stay.

Today, `RenderTargetChain::Create` checks whether all three textures already have level 0 at the asked size. If they do, it calls `ClearToNewContent` on slot 0, slot 1 and the spare together, then picks the current slot by index. This avoids making new textures, which on a software device means fresh zero-filled memory at every slide change. The eager clear has its own cost, though. It is issued at `Create`, behind whatever the device is still drawing, so it waits on all of that work. The same clear, issued as the first thing drawn into a freshly bound target, costs next to nothing.

So I want `Create` to record that the three textures owe a clear, and pay it lazily. The debt is settled when the chain first binds a texture as render target 0, or first hands it out to a reader, whichever comes first. Binding goes through one place that binds `current_` and clears when either the caller asked for it or a debt is pending. Handing out clears the texture through the device before returning it. Two other designs are ruled out. Clearing eagerly keeps the stall. Recreating the textures brings back the allocation cost that keeping them was meant to remove.

The risk is a path that shows a texture without settling its debt. That would leave the former slide's picture visible. The ways in are:
- `BeginDraw`, `SelectTarget` and `Swap(true)`, which bind a target.
- `Swap(true)`, which also answers the other slot.
- `Swap(false)`, which answers the spare.
- `EndDraw`, even without a `BeginDraw` first.
- `Current`, `Slot` and `Spare`.
- `CreateFrom` with no source.
- `TakeTextures`, where the debt must travel with the textures to the chain that takes them.

`CreateFrom` with a source should also hand out the current texture before copying, so a copy that fails half-way does not leave old content behind. The accessors probably have to stop being trivial inline getters, since reading one may now clear.

A debt is paid once. After the first bind, the caller's drawing belongs in the texture, and a later hand-out must not wipe it. That is why the test also checks that a colour drawn after `BeginDraw`, after `SelectTarget`, or into the new layer of `Swap(true)` survives. When `Create` makes new textures at a different size, any pending debt is dropped, because those textures are new anyway. A chain with no textures must leave the device's own target alone, as before.

Outside the chain, `DS_2D_Light` clears the target itself after `SelectTarget` when it wants a fresh layer. I fold that into `SelectTarget(i, clear)`, so the owed clear and the requested clear become one clear instead of two.

For the test, a table of cases fits better than a dozen near-identical tests. Each case is a name, an action on the chain (plus a second chain for the taking-over case), the indices of the textures that action exposes, and the colour they should read. For each case I:
1. Create a source chain and paint its three textures red.
2. Return the back buffer to the target.
3. Let a fresh chain take the textures and `Create` at the same size.
4. Run the action and read two pixels per exposed texture, one inside and one at the far corner.

The red-painting loop already appears in the existing same-size test, so I move it into a fixture helper that paints and then rebinds the back buffer. Both tests use it.